The command-line collection scan is slower than it needs to be. It reads the whole DAT catalogue and sets up the ignore list before it even starts listing the zip folder, so on a large DAT and a large folder the two long waits happen one after the other. The catalogue loading should overlap the folder listing and the first directory reads. Rows, messages, message order and the failure behaviour must stay exactly as they are now. Separately, printing a list to a pipe or file should not first build a full copy of every row.

Today ScanCollection calls LoadCatalogue and SetUpIgnoreList, returns false if the catalogue fails, and only then sets the headings, zipFolder and recursiveZipScan. After that it lists the folder through ShowZipListing, builds a ZipMatcher, makes a TerminalProgress with its total set to app.zipCount, and calls ScanAll. Listing the folder and reading the zips' directories need neither the catalogue nor the ignore list, so nothing forces this order. ListAndScanAll runs ListZips and then ScanAll, with a `prepare` callback on its own thread. I want to call it with the catalogue and ignore-list setup as that callback and pass through its result, so a bad DAT still returns false.

`prepare` must touch nothing of the zip list, so the headings, folder and recursive flag get set before the call. That is why they move ahead of the load. The progress total raises a problem: zipCount is only known once the listing finishes, and the progress is built before that. So I wrap TerminalProgress in a small local Progress that keeps a reference to app.zipCount and sets the total when Show is called, which is when the scan starts. SetText and Close pass straight through. CatchStopSignals still comes first, so Ctrl+C can end the listing and the scan.

By its contract, ListAndScanAll shows the catalogue's messages first, then the listing's. When loading fails it scans nothing and the listing stays silent, and anything thrown comes back to the caller once the listing is done. A test should pin down that rows and messages match a sequential listing and scan, that a failing load leaves every record unscanned and shows only its own message, and that an exception reaches the caller. For Print, the non-terminal branch can write tab-separated output straight from the ListControl. That probably needs a PrintTabSeparated overload taking the list, which I still need to check or add. Aligned output still needs the collected rows, to size its columns.